Every test program in the build generates the demo data root on its own. Only the first test process of each program writes it, but that write runs the demo root writer and the font conversion, so a full ctest run pays that cost once per program. The cache is also tied only to the test program's own binary. If make_demo_root or font_convert is rebuilt, or a description under tools/ is edited, a program that was not relinked keeps copying stale data. I want the demo root written once for the whole build and shared by every test program, and written again whenever those tools or the tools/ sources change.

Today CopyDemoRoot takes a ProgramLock and calls CopyCachedFolder. That places the cache under test-cache, in a folder named after the executable plus its modification time. The first process of a program writes the folder through a part directory and a rename, and later processes copy it into their own root. This works within one program, but each test binary gets its own cache. The key also says nothing about what produced the data. WriteDemoRoot can wait up to 600000 ms on font conversion, so repeating it per program is the real cost. Keying on the test binary is also why changed tools go unnoticed.

I plan a second entry point beside CopyCachedFolder rather than changing it, because other callers may rely on the per-program behaviour. I still need to check that. The new function takes the cache key, a list of writer executables, a list of source folders, the write callback and the target. It places the cache under test-cache/shared. The folder name is the key plus a 64-bit FNV-1a hash over each writer's path, size and modification time, and over every regular file found recursively under the source folders. I considered hashing file contents, but stamps are cheap and match how the per-program cache already uses mtime. A stat failure simply leaves a file out of the hash. An iterator error in one folder is cleared, so the next folder is still walked.

Processes from different programs now race for one folder, so a per-program lock is no longer enough. I will take an exclusive flock on a key.lock file in the shared folder. The lock is held through the check, the write and the copy into the target. While holding it, a process that finds no folder for the current hash removes every directory whose name starts with the key and a dash, so stale caches do not pile up. It then writes into key.part, renames that to the final name, and returns false if either the write or the rename fails. If the lock file cannot be opened, the code carries on without the lock. That is a known gap, not a goal. If /proc/self/exe cannot be read, the function falls back to writing straight into the target, as the existing function appears to do.

On the caller side, CopyDemoRoot passes BuiltProgram("tools/make_demo_root") and BuiltProgram("tools/font_convert") as writers. It passes the tools folder under NAVI_SOURCE_DIR when that variable is set, which needs cstdlib. Without the variable, only the writer binaries guard the cache, and I should say so in the comment. ProgramLock is then unused in this helper. I still need to look at whether anything else uses it before deciding whether to keep it.

One edge case matters. The old-cache sweep matches on the key followed by a dash. Another key that starts with "demo-root-" would also match and be swept. The lock file is named with the key plus ".lock" and the part folder with the key plus ".part", so neither matches that prefix. The part folder is also removed before each write, so a crashed earlier writer does not leave stale partial data.

Tests should pin the following. Two different test programs end up with one shared folder, and the second program copies rather than writes. Touching a file under the source folder, or a writer binary, produces a new hash, writes again and removes the old folder. A failing write callback leaves no cache behind and returns false. Concurrent processes started together call the write callback only once.